The mass field in the "add multiple loads" tooltip dialog uses its own minimum and maximum kilograms. Those limits can drift from the limits the plan input uses for load mass elsewhere. The dialog should accept exactly the same load mass range as the rest of the plan input, so that entered values stay consistent across the application.

Today CDlgTooltipAddMultiLg sets the mass edit's range from kMasseMinKg and kMasseMaxKg. Its event handler then clamps the committed value to those same two constants again when the control id is kIdMasse. That gives two copies of the rule, both tied to dialog-local limits, and they probably do not match the load mass limits defined in the plan model. I'll use the shared range definition for load mass from model/plan/PlanEingabe.h. I'm assuming it is a range object, which I'm calling kLadungMasseKg, and that it can be passed straight to SetRange. That needs checking against CEditLast's overloads.

If the edit's range already constrains the committed value, the extra clamp in event() is redundant, so I'll drop it and keep only the Anzahl clamp. I still need to verify that CEditLast actually enforces its range on commit, or out-of-range masses could slip through. The old local constants may become unused. A test should commit a mass below and above the shared bounds and expect the shared limits.